The start-up benchmark only compares this tree's lmv against the bare window and the bare window with one text line. When I change start-up code, there is no fair way to see whether the change helped. Running the old and new builds in separate sessions mixes in machine noise. I want to be able to point the benchmark at a second lmv binary, such as a copy built before the change, and have it measured in the same interleaved rounds, with per-round ratios against this tree's lmv and the text-line baseline. The stated goals should also be measured against the text-line window rather than the bare one, since that is the honest floor.

Right now main builds a fixed array of three Program entries: A is lmv, B is the bare QMainWindow, and C is the bare window with "--text". Each program gets a warm-up run, and the program stops if one never reports its first paint. Then each round runs the three in the order A B C on even rounds and C B A on odd rounds, using the hard-coded index 2 - i. The summary prints rows, ratios and peak-memory differences for those three. It closes with a goals line of "time ratio A / B <= 1.5, peak memory <= bare + 15 MiB".

Comparing a before-and-after build is the real use case. The interleaving that makes A, B and C comparable should cover the other binary as well. So I'll take an optional second argument, the path of another lmv, and add it as a fourth program "D the other lmv" with no extra argument. A wrapper script could run the benchmark twice, but that loses the per-round pairing, which is the whole point of the alternation.

To make room for the optional entry, the fixed array becomes a std::vector<Program>. I keep a count of its size and replace the literal 3 in the round loop with count. The reverse index becomes count - 1 - i, so odd rounds go D C B A when D is present and stay C B A without it. The warm-up loop already iterates over programs, so D gets its warm-up and its first-paint check for free. A bad path fails early with the existing message instead of producing empty series. argv[2] outlives main's use of it, so storing the pointer in Program.path is fine. The header comment changes to describe the new usage and the (D) ordering. The title line no longer names a fixed "A B C / C B A" order; it says the rounds alternate forwards and back.

The output for D is two per-round ratios, D / C and A / D, plus a "peak memory D - C" difference. They print only when count > 3, so the default output keeps its existing rows. D / C places the other binary against the same floor as A. A / D is the direct before/after number. I'm also changing the goals line to "ratio A / C <= 1.5, peak memory A - C <= 6 MiB". The font setup is unavoidable for any text-drawing app, so C is the fairer reference. I should check that printRatios and printDifference in the support code accept these arguments as I'm calling them.

Edge cases: with only one argument or none, behaviour matches today apart from the wording changes. An argument of "0" for rounds still clamps to 1. If argv[2] names something that is not lmv-like or lacks the preloaded probe's reporting, the warm-up catches it. Testing should check three things: that without a second argument exactly three rows appear and the order stays A B C / C B A; that with one, four rows and the D ratios appear; and that a nonexistent D path exits with the first-paint error.